The on-screen countdown always counts down from the one fixed game length, even though levels now carry their own time limit. A level with a different limit would show the wrong time left. The countdown should read from the current level's limit, so what the player sees matches when time actually runs out.

Right now countdownDisplay takes only gameTimer. It works out the time left by subtracting it from gameSeconds, a global pulled in through GameState.h. Everything else is moving to a per-level description. endPicture now decides time-up from level.timeLimitSeconds, and FrameRules keeps a level_. Leaving the countdown on the global would let the display and the time-up picture disagree on any level whose limit differs. I could hand the countdown the whole level description. But it needs only one number, so the plan is to pass elapsedSeconds and timeLimitSeconds as plain floats. That keeps the function easy to test and drops the GameState.h include here.

The warning threshold, the pulse and the rounding slack stay as they are. Only the source of the limit changes. The header comment should say "the level's limit" instead of seventy seconds. Every caller probably needs to pass the limit, most likely state_.gameTimer together with level_.timeLimitSeconds, and that still needs a look. Tests should check the display for a non-default limit. It should show the limit itself at the start, switch to tenths once the time left reaches countdownWarningSeconds, and show "0" once the elapsed time reaches the limit.